When the main window ends a run while a macro in the current scan is letting window messages through, the rest of that scan keeps going. It runs the remaining macros, polls the interface, works the run queue and sends to devices. After the user ends the run, nothing more should be switched or polled.

Today TriggerScan goes through RunObjectList, calling RunMacro for each active object that is due on this tick, then PollInput and ProcessRunQueue. After the loop it calls ProcessRunQueue, ObjectTick, ProcessActions and PollInput. ExecRunning is never checked again once the scan has started. If a macro pumps messages and StopExecution runs in that window, the scan carries on as if nothing happened. It can then send device requests that were queued before the end, and it polls units after the run is over.

I plan to record ExecRunning at the start of the scan. I stop only if it was true then and is false now, so a scan that began outside a run behaves as before. I check after each RunMacro and again after the per-object poll and queue step, because that step can let messages through too. When the run has ended I reset ScanLevel to 0 and return early, then check once more before ObjectTick. A test should queue a send, stop from a zero-delay timer during a tick, and expect no sends and no extra polls after the stop.